When the picture import window opens its first picture, the four corner fields still hold the built-in strip of 0, 0, 32, 3. The preview therefore shows a thin band squeezed into a square icon, and the user has to retype or drag a region before anything useful appears. The first picture should instead start marked with the largest square centred on it, with the fields and preview agreeing. Later pictures loaded in the same window should keep whatever region the user has marked.

Right now LoadPicture replaces picture_, rebuilds shown_, resets the scroll bars and picFull_, then calls ReDraw(true). It never touches region_ or the fields, so the first preview uses whatever the defaults say. I need to know whether this is the first picture, which means checking picture_.Empty() before the move. In that case I mark StartRegion of the picture's width and height. Otherwise I keep the plain redraw, so a second picture inherits the marked region. StartRegion lives beside the other region helpers. It takes the smaller side, centres the square, floors odd leftovers and treats a zero size as an empty region. For 64 x 48 it gives 8, 0, 56, 48.

PointerReleased already writes the four corners into the fields and then sets region_ and redraws. I am pulling that into a ShowRegion member so the load path can reuse it. Writing a field normally fires its text-changed handling, which probably redraws each time. I wrap each setText in a QSignalBlocker so the four writes cost one ReDraw, and region_ is assigned directly. Tests should check several things. The start square is correct for square, wide, tall, degenerate and zero sizes. A square picture's start gives the same icon as the whole picture. After a fresh load, the region, txtLeft, txtHeight and the preview match the centred square. A second load keeps a region the user typed. Existing window tests that assumed the old strip need updating.